Writing an NVM image to a device and comparing a device against an image both start the same way. They load the image file, optionally load a mask file, reject a mask whose size does not match the image, and pick the target device. Today each operation carries its own copy of these steps, so a fix to one can easily miss the other. I want the two operations to share a single preparation path. Their behaviour must stay exactly as it is now: the same prompts, the same error messages and the same early exits.

Right now `WriteNvmImage` and `CompareNvmImage` each do the same four steps themselves. They call `LoadNvmImageFile` and stop on a count of 0. They call `LoadNvmMaskFile` and stop on `MaskChoice::Refused`. They call `ShowMaskCountError` when a loaded mask's size differs from the image's. Finally they call `ChooseDevice`. The copies differ in only two places. Write passes `true` as the write flag to `ShowMaskCountError` and `ChooseDevice`, and compare passes `false`. Write also offers a mask only when `verify` is set, because without verify every bit is written, while compare always offers one.

I'll move these steps into one private member that fills in the image, the mask and the device. It returns the byte count, or 0 if any step ended the operation. A single write flag can't drive the mask prompt, because a write without verify must not ask for a mask while compare always asks. So the helper takes two flags: `write` for the error text and device choice, and `askMask` for the mask prompt. Write calls it with (true, verify) and compare with (false, true). Returning the count as an int fits the existing checks, which test for 0. I considered returning a struct, but it would add a new type and give these two callers nothing they need.

The order of the steps and every early exit stay the same, so a refusal at any point still aborts before the device is touched. `Device device` is now declared before the mask is loaded, but that has no visible effect. Write still masks the image with `mask[i]` afterwards. Whatever `LoadNvmMaskFile` leaves in the mask when no file is loaded is unchanged by this move, though I should check that it is still sized correctly. The helper needs a declaration next to `ChooseDevice` in the class header.

Tests should cover these points:
- A write without verify does not offer a mask file.
- A write with verify and a compare both do offer one.
- A mask of the wrong length produces the write-specific or compare-specific error and aborts.
- Refusing the mask, or cancelling the device choice, makes both operations return false.
- `ChooseDevice` receives the correct write flag.